When the exported exam timetable sheet is printed, it comes out on whatever paper and orientation the printer defaults to, and wide timetables spill onto extra pages. It should print on A4, one page wide, using landscape when the columns are too wide for portrait.

Today WriteTimetableSheet sets the alignment, borders and shrink-to-fit on the A:F range, and then it stops. It never touches the page setup, so the workbook keeps the sheet defaults: paper size 0 (the printer's), portrait, and no fit-to-pages. A timetable whose columns are wider than a portrait page gets split across pages. The sheet wrapper only has margin setters, so I also need setters for orientation, paper size and fit-to-pages, plus the xlPortrait, xlLandscape and xlPaperA4 constants and fields on the sheet that carry them.

To choose the orientation I add up the column widths I already hold in widths, converted the way Excel does: truncate w*7+5 to get pixels of the standard font, then multiply by 0.75 to get points. I compare that total with portrait A4's 595.3 points less the default 0.7-inch margins on each side. FitToPages(1, 0) then handles any timetable still too wide in landscape, and leaves the height free. A test should pin the landscape/portrait switch around that threshold, the paper size of 9, and fit values of 1 wide and 0 tall.